ScriptScope and EventScope in qm::memory are two separate classes. Both save the thread's budget-enforcement flag, set it, and restore it on destruction, so the same logic is written twice. I want that save/restore to live in one place so the two scopes cannot drift apart. Existing callers must keep using ScriptScope and EventScope exactly as they do now.

Right now ScriptScope and EventScope each declare a saved_ member and deleted copy operations. Each constructor stores the thread's enforced flag in saved_ and then overwrites it, with true for ScriptScope and false for EventScope. The two destructors are identical: both write saved_ back. Only the constructor's value differs, and a future fix to one copy of the restore logic could easily miss the other.

I'll add one base class, BudgetScope, whose explicit constructor takes the bool to apply. It owns saved_, the restore in its destructor, and the deleted copy operations. ScriptScope and EventScope become thin structs that pass true and false. I could have used a single class with a bool argument, but then every call site would need editing and a bare true or false reads worse than a named scope. Nesting behaves as before, since each scope still restores the exact value it saw on entry. That includes an EventScope inside a ScriptScope and the reverse. Because the base's copy is deleted, the derived structs stay non-copyable. A test should nest the scopes both ways and check enforcement after each one exits, and check that a scope entered with no outer scope restores the original value.